Appending to a file at a path can hang for good today. If a FIFO sits at that name and no reader ever comes, the open blocks. A device or other non-regular file is accepted too. Appending should open only regular files, never wait, and fail at once with a clear error.

Today OpenForAppend opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, creating the file exclusively when it is missing. A FIFO at the name makes that open block until a reader appears, and anything that opens is taken as a log. I will add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and keep it only if it is a regular file. OpenRegularFileAt already runs this same check inline, so I will factor it into a shared helper that both paths use. Once the file is known to be regular, I reset the status flags to plain O_APPEND so that writes block as before. A non-blocking open of a FIFO without a reader, or of a device without its hardware, fails with ENXIO, and I map that to EINVAL. A folder gives EISDIR, and a link still gives ELOOP. The header comment needs to state all of this.

Tests should cover a FIFO both with and without a reader, /dev/null, a folder and a link. Each case must fail in time with the expected errno and with the path in the error text, and the link must not be followed. A regular file should still open in 0644 mode, with O_APPEND set and O_NONBLOCK clear.